unsubscribe_all_and_wait() hangs forever when the dispatcher's thread has already stopped taking jobs, for example an ActiveThread on which stop() was called. It should return promptly in that case, since there is no longer anything that could deliver a callback.

Right now the promise lives on the stack of unsubscribe_all_and_wait(), and the job posted to the thread captures it by reference. The comment after post() assumes that when a stopped thread drops the job, the promise breaks and done.get() throws future_error, which we catch. That assumption is wrong. Destroying a lambda that only holds a reference leaves the promise untouched, so the future never becomes ready and the call blocks. The reference capture also means a job that outlives the call would point at a dead stack frame.

I'll let the job own the promise by moving a shared_ptr to it into the lambda. If the thread destroys the job without running it, the last owner goes away, the promise breaks, and the existing catch of future_error turns that into a normal return. If the job does run, it clears subscriptions_, resets receiver_ and sets the value, the same as before. The comment moves up to describe this ownership. For the test, I'll stop a fresh ActiveThread, build a PacketDispatcher on it, and check that unsubscribe_all_and_wait() returns instead of hanging.